The crash-safety test sets up its files by hand in several places. Each time it opens a QFile, writes and closes, and it never checks that all the bytes actually reached disk. A short write would go unnoticed and make later comparisons misleading. It also carries an inline count check on the prepared "after" table, which only restates the test data. The seeding should be short, uniform across the test suite, and should fail loudly when a write is incomplete.

Right now killedWhileWriting opens the settings file once and the record file on every one of its 200 kill iterations. Each time it writes and closes. It verifies that the file opened, but the return value of write is ignored. So a partial write would leave the reader comparing against a file that never held `before` or `settings(3)`, and the test would report a misleading difference. The file already has a small readFile helper in its anonymous namespace. I add a matching writeFile beside it. It wraps both the open and a check that write returned exactly bytes.size() in a single QVERIFY. Other tests are moving the same way: the hostile-surroundings test drops its own file helpers for game-level writeFile/readFile, and the keyboard and language tests seed through the fixture. Keeping a free function here is the simple fit, because this test works on a bare temporary directory and has no running game.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. After a failed write the loop would carry on, but QtTest still records the failure, which is acceptable. I also drop the QCOMPARE that `after` has ten CRLF lines. It checks the literal test data rather than the writer, and the table helper and comment already describe the shape. The test should still pin down that every observed record file equals either `before` or `after`, and the settings file likewise.